Clients can now ask a host for a PDF of the page in place of its snapshot, but the client side cannot take that answer apart. A PDF coming back in the snapshot field, whether inline or in a spill file, is treated as a packed bitmap. It either fails to unpack or yields garbage. The client needs to hand the PDF over exactly as it arrived, leave the bitmap empty, and still clean up the spill files.

Today `PageResult::FromRecord` treats any non-empty snapshot as a compressed bitmap and tries to unpack it into `bitmap`. A host answering a `pdf` request puts a marker followed by the PDF file into that same field. I want `FromRecord` to check for the marker first with `PdfSettings::IsAnswer` and, if it is there, copy everything after `kAnswerMarkerLength` into a new `pdf` member without touching the unpacking path. That keeps the record format unchanged, so no separate field is needed. It also avoids guessing from a "%PDF" header, which a bitmap stream could start with by chance. The snapshot may also come from a spill file, and those files should still be read and deleted as they are for oversized bitmaps.

The test should cover both the inline and the spilled case. It needs a PDF large enough to matter, with binary bytes in its header, so that any stray unpacking or text handling would show. It should check that `kind` is Page, that `pdf` equals the input byte for byte, that `bitmap` is empty and that no spill files remain. It should also check that a field which only starts like the marker, such as "KuvoPDF", does not count as a PDF. That field is still unpacked as a snapshot and fails with a ClientError, which fixes how exactly the marker has to match.